Backups can now go into a folder that several sites share, such as a USB stick the administrator picks. Each site keeps its own backups there. Restoring, however, accepts any backup folder that has a manifest, and does not ask which site it came from. An operator can therefore restore another site's backup by mistake, and its people, groups and readers replace this site's. A restore should refuse a backup that belongs to a different site. It should also refuse an old, unlabelled backup when that backup is not in the site's own kopie folder. In each case the operator should get a clear Polish message.

Today stageRestore reads the manifest from the backup folder and parses it. It only fails when the manifest is missing or cannot be parsed, and then it moves on to checkBackupFolder. Nothing compares the backup with request.siteDir. That was acceptable while a backup folder held no other site's backups. Now takeBackup writes manifest.site and places backups through a per-site place, so a chosen root holds a folder for each site. That makes it easy to point a restore at a neighbour's backup.

I plan a small helper in the anonymous namespace that runs just after the manifest parses and before the table check. Running it before checkBackupFolder means a wrong-site backup is rejected without the work of checking it. I leave the decision about ownership to belongsToSite, which takes the manifest, the backup folder and the site dir. The rule should live in BackupPlace.h, where listing and rotation already decide what belongs to a site, instead of being rebuilt here. If belongsToSite says no, there are two cases to tell apart. If manifest.site is empty, the backup was taken before backups were labelled and it is outside the site's own kopie folder. The message says so, and tells the operator that the files can be copied by hand while the program is closed. Otherwise the message names the other site. Both errors use BackupError with English and Polish text, as the existing errors do.

Tests should cover three cases. A backup labelled with another site is refused, and the site's tables stay untouched. An unlabelled backup in a shared folder is refused with the "older" message. An unlabelled backup in the site's own kopie/ still restores.